When the standalone window's Options menu is open, a click outside it closes the menu but also passes through to whatever lies beneath: an editor toggle or the title bar's close button. The editor's own menus already swallow that click. The Options menu should too, so that closing it never changes a parameter or closes the window.

Today buttonClicked opens the Options menu with showMenuAsync. The menu's window is modal and sits on the desktop above the main window. A press beside it dismisses the menu, and the same press then carries on to the control underneath. I plan to record the modal count before opening the menu. If it goes up, I take the currently modal component as the menu window and hand it with this window to PopupClickShield::guard, which covers the window while the menu is up. I expect this is the same cover the editor's menus use. I am not adding checks to every control, because one cover also protects the title bar's close cross.

The cover removes itself once the menu has gone. The hard case is the window being destroyed while the menu is still open. In that case the destructor has to take any PopupClickShield children off itself before clearContentComponent, so the window ends with no child of its own. Whether the shield then still deletes itself cleanly after the menu closes needs a look. The test should drive the real pointer with xdotool. It clicks Options, then clicks a toggle that lies away from the menu. It checks that the menu closes while the toggle state and parameter values stay the same. It then checks that a second click does reach the toggle.